The main window pays at startup for a full status bar that only ever holds one line of text, the last outcome. I want that startup cost gone. The window should look and size the same, and a menu item's status tip should still show in that line while the pointer is on the item. The outcome should come back afterwards.

Right now `MainWindow` gets `statusBar()`, turns off its size grip, fixes its height to `TwipsToPixels(kStatusLineHeight)`, and adds `statusLine_` as a stretching widget. I want to drop the status bar entirely. Instead, the window reserves that height as a bottom contents margin, and `statusLine_` gets small side margins. A `resizeEvent` override then places the line in that strip at full width. The layout keeps `SetFixedSize`, so the margin should count toward the fixed size. The catch is that `QMainWindow` probably routes `QEvent::StatusTip` to its status bar. Without one, hovering a menu item would show nothing.

So I'll override `event()` to catch `StatusTip` myself. A non-empty tip replaces the line's text. An empty tip, which is sent when the pointer leaves the item, restores `outcomeShown_`. I return true for both so the event goes no further, and everything else falls through to the base class. The header needs the two overrides declared. The test should send the patch action's tip and check that the line shows "Patches " plus the executable. Then it should send an empty tip and check that "Game executable: " plus the executable is back.